The test helper that launches the virtual ELM327 simulator reads only its "PTY" line. When the simulator runs as a Wi-Fi adapter on TCP, tests need the address it announces so they can connect over the network as well as over the pseudo-terminal.

Today the helper's start routine waits under the StartMs deadline until a line is ready. It requires that line to begin with "PTY ", keeps the rest as pty_, and returns true. The simulator can now be given a TCP port. In that case it prints a further "TCP <address>:<port>" line after the PTY line, and after the LINK line when a link is asked for. Nothing in the helper captures that address, so a test cannot open the Wi-Fi path.

When the options contain "--tcp", I'll read one more line with the same deadline-bounded loop. I'll require it to start with "TCP ", store the remainder in tcp_, and expose it through Tcp() as HOST:PORT. A missing or malformed line returns false, just as a bad PTY line does. The gap is that a "--link" option would put a LINK line in between, and this code does not expect that. A test should check that Tcp() is non-empty and connectable when "--tcp 0" is passed.